When a node boots again and its boot configuration is applied, the RPDO set-points it held are lost. The server says nothing about them. Operators need the last set-points sent to the node again, and a record of whether that worked. They also need a way to mark values that should read none after a boot instead of being restored.

The Event enum in this file ends its kinds with kConfigured and kConfigFailed. So after a boot configuration the event stream can only say the node was configured or that configuration failed. ProcessData is gaining an after_boot step that gathers the RPDOs to re-send and a restored callback that reports how each send ended. Both need events to put in `out`. I am adding three kinds. kRestored and kRestoreFailed carry the RPDO and its values in detail, in the form "RPDO1 SETPOINT 5000 mA", and the failure also gives the reason. kCleared names a set-point marked `boot clear` that now reads none. Event::text needs matching cases: "restored", "restore-failed" and "cleared".

Widening the enum means the neighbouring comments get realigned. Any switch over Kind elsewhere, such as consumers and formatters, probably still needs a look so the new kinds are not dropped. Tests should cover each kind's text, including the detail. They should also check that a failed restore leaves its values reading none, because the node does not hold them.